The desktop notification sent when a batch finishes is always in English: its title, its "N jobs finished, M failed" body and its "Show Sonawell" action label stay English even when the rest of the app is localized. It should follow the user's language, as the main window and dialogs do, so a German user sees German text throughout.

In BatchNotifier::notify the D-Bus Notify call is built from QStringLiteral strings. Those are the summary "Conversion finished", the body template "%1 %2 finished, %3 failed." with "job"/"jobs" picked by whether finished equals 1, and the label of the "default" action, "Show Sonawell". Literals are never looked up in a catalogue, so whatever translator the application installs has no effect on them. I wrap each user-visible string in tr(), the same way the main window's menus, titles and job-detail lines are being wrapped. Identifiers stay literal: the app name "Sonawell", the icon name "sonawell", the action key "default" and the "desktop-entry" hint key. The notification server matches on them, so they must not be translated.

The singular/plural choice is English-only, and tr() with %n plural forms would serve other languages better. Here I keep the existing structure and translate the pieces, so translators will see "job" and "jobs" as separate entries. The German catalogue probably needs these entries added. A test can install the translations under LANG=de_DE and check that the Notify arguments come out in German.